The message context and envelope types name their fields in PascalCase (Sender, Subject, ClientIP and the rest), unlike the camelCase used elsewhere, such as commandFile and instanceValue. The fields should follow the project's camelCase convention so that all code reads consistently. No behaviour should change.

Right now the script filter tests set ctx.Sender and ctx.Subject. That matches how the context structs spell their envelope fields today: Sender, Subject, ClientIP, Recipients, Account, MessageId, TimeAcquired, Status, Server, CommandType and AuthenticationStatus. Fields such as commandFile are already lower camelCase, so one struct mixes two naming styles. I am renaming the fields to sender, subject, clientIp, recipients, account, messageId, timeAcquired, status, server, commandType and authenticationStatus. I write clientIp rather than clientIP so that acronyms are treated as ordinary words.

This is only a rename, so every use has to change at once or the build fails. That covers the dispatch, envelope reader, envelope writer and script host tests, and, I expect, the production code that reads the envelope and generates criteria scripts. For this file, the quote-injection test and the loops/select test only need the new names. Their assertions stay the same. The test for quotes in the sender is the one to keep an eye on, because it checks that the renamed sender field still gets escaped when it is substituted into script code.